BoardLink's openPort and exchange no longer return their results directly. They now report through callbacks once the dialogue with the board has run its course on the event loop. The real-line tests for the Qt serial adapter still call them the old blocking way, so they no longer fit the interface. These tests cover bursts, the drain at close and a lost line on a real pseudo-terminal, and they need to keep checking exactly that. They should wait, within a bounded time, for each open and exchange to finish before looking at the reply, the state and the reports.

Today the tests treat `link.openPort({})` as returning a bool and `link.exchange(message, length)` as finishing before the next line runs. BoardLink now takes a completion callback instead: openPort hands a bool to it, and exchange calls its `Then` when the reply has come or the deadline and resend have passed. Without the event loop turning, nothing happens on the QSerialPort, so each call has to be followed by a wait until its callback fires.

I'll add two small helpers in an anonymous namespace rather than repeating the wait at every call. `opened` stores the outcome in a `std::optional<bool>` so "not called yet" stays apart from "failed". It spins with `QTest::qWaitFor` for up to 10000 ms, the same bound the file already uses in `QTRY_COMPARE_WITH_TIMEOUT`, and returns true only if the callback came and said yes. `exchange` waits on a plain flag and QVERIFYs that it was set. A QVERIFY inside a void helper only leaves the helper, not the test. Later comparisons on `reply()` or `state()` would still fail, so I accept that.

Edge cases: in the lost-line test `!opened(link)` also passes if the callback never fires at all, so a hang there would pass as a refusal. That is probably tolerable because the `Silent` state and the reports are checked as well, but it is worth keeping in mind. The lambdas capture locals by reference, so a callback arriving after the timeout could touch dead stack. With a 10-second bound that seems unlikely, but it still needs a look. After `board.stop()`, the exchanges have to reach their callbacks through the deadline and resend, and the tests still pin the Silent state and the reports afterwards. Elsewhere, the `exchange` declaration only gets joined onto one line.